The unzip commands (unzip to folder, unzip to current folder, menu unzip into the destination folder, and the destination-folder check) take the whole main window, so the extraction code is tied to it and can't be built or tested alone. They should depend only on the controls and state they actually use.

Right now the extraction header forward-declares app::MainWindow, and Command2_Click, Command5_Click, mnuBr13_Click, mnuUnzip_Click and DestDir_Change all take a mutable MainWindow reference. Through it they read ZipFile, DestDir, ProgressBar1 and the folder picker, and they pass the window to showMessage as the parent. Because of that, the extract module includes app/MainWindow.h, and the module depends on the whole window. I'll switch these functions to a const reference to a narrow bundle that holds the window pointer, the widgets, ZipFile, the folder picker, and callbacks for creating or reopening the archive. I'm not adding accessors to MainWindow, because that would keep the dependency in place.

Elsewhere, the bodies need to change from w.folders() to w.folders, and from &w to w.window. MainWindow has to build the bundle once the controls exist and pass it to every handler. PasswordPrompt and the create side probably need the same treatment. A test should check that each command behaves as before: the no-archive warning, the folder picker being cancelled, and DestDir getting filled from gFolderPath.